When a batching CairoPainter draws empty text, it reuses the line box (height and top) it learned during an earlier begin. If the painter is begun again at a different scale, that reused box is wrong for the new scale. Empty text should always get the line box that laying it out at the current font and scale gives, as a non-batching painter already does, so that cursors and placeholders stay the right size and in the right place.

The painter probably keeps the empty-text line box across begin/end calls so it can skip laying out an empty string each time. The existing test only checks that empty text gets a positive height and the same height and top as non-empty text within a single begin. The cache looks like it is tied to the font alone, so begin(cr, scale) with a new scale does not clear it and the old box is returned. I want to key the cached box on both the font and the scale, or drop it when either one changes. I don't want to remove the cache, because batching exists to avoid repeated layout.

To test this, I'll reuse one painter and run it through the scales 1, 2, 1, 3. Going back to scale 1 checks that the box is recomputed when the scale returns, not just when it first changes. At each step, lastTextHeight and lastTextY must equal those from a fresh painter with setBatching(false) begun at the same scale.